The application's built-in drawn artwork has no printer image. Screens or dialogs that offer printing have nothing matching to show, while disks and locked databases already have painted pixmaps in the same style. Add a printer pixmap that can be requested at any size and looks like the other drawn icons.

The file paints its icons in code. An anonymous namespace holds painter functions such as lockedDisk and drawDisk. Public accessors like backupDisk and lockedDatabase pass one of these to the drawn helper with a requested size. The painter functions use coordinates such as 32 and 44, so they probably draw on a fixed 64-unit canvas that drawn scales to the requested size. I have not checked drawn itself. Nothing here paints a printer, so callers that want one have no image.

I'll follow the existing pattern rather than loading a separate image file: a new painter function in the namespace, plus a public printer(int size) accessor that calls drawn. It draws a white paper sheet, a rounded grey body, a small green status light, and an output sheet with three blue text lines. All coordinates stay within 0 to 64. The declaration also needs to go in the matching header, and call sites need wiring up; both still need a look. A test should check that printer returns a non-null pixmap of the requested size, including a small size and a large one.